Two places that read a scratch world nobody is asked about (the world-file merge and the on-disk zone reader) each carry a private copy of the same "keep the first error" reporter. The copies differ only in whether warnings count. The path-key normalisation is also duplicated between FileNotes and FileStamps. One shared definition of each is wanted, so the copies cannot drift apart.

Right now the merge file defines its own FirstError in an anonymous namespace. That class keeps the first text from AddLoadError, AddLoadWarning and Error, answers Confirm with false and answers Choose with 2. The zone reader has an almost identical FirstError, except its AddLoadWarning ignores the text. Both are copy-paste of the same idea, and the only real difference is the warning policy. I'll move one class into the Reporter header, next to SilentReporter, and give it a constructor flag that says whether warnings are kept. The merge passes true, keeping its current behaviour of surfacing the first warning when nothing else is wrong. ReadZoneOnDisk passes false, so it still reports only errors. A flag fits better than two subclasses because everything else is identical. Read's parameter type changes along with it, and the unique_ptr is still moved into r.Errors, so ownership stays the same.

The same cleanup applies to FileNotes::Key and FileStamps::Key. Both compute weakly_canonical and fall back to lexically_normal on an error. I'll pull that into a free function declared in filenotes.h, so the two caches cannot disagree on what counts as the same file. A test should check that a merge input with only a warning reports that warning, while a zone read stays silent on warnings. It should also check that both key functions map WLD/30.wld and wld/../wld/30.wld to the same key.